The DOE analysis tests check the full-factorial results against a reference that is randomised and re-implements the analysis. That reference uses the same word-sign and term helpers as the code under test, so an error shared by both would slip through. Its expected text also cannot be checked by reading it. Some other assertions repeat what neighbouring checks already pin. I want the two-level results pinned by a case whose every number a reader can work out by hand, with no random data and no duplicated checks, so the suite stays lean and its failures are easy to read.

Today, FullFactorialTermsMatchTheReferenceAndAccountForTheTotal seeds an mt19937 with 20190108 and draws uniform responses in [-50, 150) for 2, 4 and 6 factors. It compares the text between "avg_hh\n" and the half-normal plot header with referenceFinalResults. That helper builds each term's line from doeWordSign, doeInteractionTerms and doeWordName, and formats it with the same %g pattern as the analysis. So the test proves the code agrees with a second copy of itself. If doeWordSign, the term order or the format string were wrong, both sides would be wrong together. The expected values are random numbers, so no reader can confirm they are right. It also pulls in <random> and <cstdio> just for this.

I replace it with one case whose answers I can derive. Over the 2^4 factorial with levels 0/1, I take y as the run number, so y = A + 2B + 4C + 8D. Each main effect equals its weight: 1, 2, 4, 8. Each SS is 16·effect²/4, which gives 4, 16, 64 and 256, for a total of 340. The fractions follow from that, 4/340 printing as 0.0117647. Every interaction averages 7.5 on both sides, so its effect and SS are exactly 0. That is a useful edge: it checks that the zero prints as "0" under %g and not as a tiny residue. The cell averages of a pair are its own two factors' part plus the mean contribution of the other two. For AB that mean is 6, so the cells in the order 2·level(first) + level(second) are 6, 8, 7, 9. BC starts from 4.5, and the three- and four-factor words print zero cells. The expected block ends with "Error = 0" and "Total = 340".

I lose the 2- and 6-factor sizes and the check that a full factorial reports "Identity Report: I" with an empty alias table. The 13-factor test below still covers a large full analysis. The hand-computed 2^3 and the fractional cases cover the alias text, so I accept that.

In ExactBytesWithAFailedRun, the second analyse call re-asserts the DOE INFORMATION header and the first row, which the first assertion has already pinned byte for byte. I narrow it to the section starting at "     2,". The point of that call is to show that runs 2 and 3 change with the new values: run 2 stays "failed" and run 3 prints -2.25000000e+10. A short comment says the table is the same and the analysis follows.

I also drop NormalPlotTakesSignedEffectsAtSymmetricPositions as part of the trimming. The half-normal test keeps the plot-position arithmetic. Before I remove it, I still need to check whether the signed normal-plot path and the absence of the "HALF NORMAL" section under kNormalPlot are covered anywhere else. Other test files are being trimmed the same way, and this one should match.

Finally, the file's header comment has to describe the 2^4 linear-response case in place of the sums-of-squares reference, and the includes <cstdio> and <random> go. The new test must pin the exact text of all fifteen term lines plus the error and total lines. That fixes the term order, the main effects, the zero interactions, the cell layout and the %g formatting against values anyone can recompute.